The main window shows a blank or generic icon in the desktop's title bar and taskbar. It should carry the same icon as the program's menu entry, so users can pick it out among other windows and it looks like one coherent program.

Today CQuorlexApp::InitInstance sets the organization name and then builds the document and the main frame, but it never gives any window an icon. Qt therefore falls back to its default, and the desktop shows a blank icon. The picture the menu entry uses is already available through ProgramIcon in prefs, so the fix is to reuse that pixmap and not bring in a second copy of the image.

I will call QApplication::setWindowIcon with a QIcon built from ProgramIcon early in InitInstance, before CMainFrame is created. Setting it on the application, not only on the frame, means dialogs and any later windows get it too. This needs the QApplication and QIcon includes. The test starts a ProgramRun and compares the frame's windowIcon, rendered at 32×32, with ProgramIcon. Both go through QImage in ARGB32 so the comparison checks pixels and is not thrown off by a different pixel format. This probably holds only if ProgramIcon is 32×32 itself, or if QIcon scales it the same way, which I still need to check.